Two stereo loudness analyses run on the same block currently K-weight their channels only two at a time, one analyser after the other. The float path should filter all four channels together when possible. Output must stay exactly the same, and it should be faster.

Today processPair is the widest entry point in the vectorized biquad header. Each Analyzer runs processChannels on its channel pairs, so two stereo analysers need two paired passes even when all four cascades run on the engine with the same stage count. I am declaring processQuad next to processPair in this header. Its contract is to give the same results as processPair on c[0]/c[1] and then on c[2]/c[3]. For float cascades that all use the engine, share one non-zero stage count and get a non-zero count, it makes one four-way IIR call. Anything else, including the double instantiation, falls back to the two pairs. The cascades must be distinct and the sample arrays must not overlap, and I am stating that in the comment.

Above this, TLMBiquad gains a static processQuad. It falls back to pairs whenever any of the four filters is easing. Analyzer gains processTwo, split into load and finish, which falls back unless both analysers are distinct, stereo and taking the block. Tests should check that the quad output is bit-identical to two processPair calls. They should also cover mismatched stage counts, a zero count, easing, and the double type.